The program's own message boxes go through a process-wide hook. On Windows, the owner window is a global that the dialog sets when it initialises and clears when it is destroyed. The console front end and the tests hear about each box by installing a global listener and later putting the old one back. Any code that wants to show a box therefore depends on hidden global state, and it cannot tell who will display the box. The box should go to whichever view is showing the dialog. The caller should name it explicitly, so ownership is clear and testable. Start-up boxes and captions must keep working as they do now.

Today the Windows session backend keeps `g_owner` behind `SetMessageBoxOwner`/`MessageBoxOwner`, plus a static `AppMessageBoxListener`. `ShowAppMessageBox` calls the listener first, then `MessageBoxW` with that global owner and a caption from `AppTitle`, which strips the folders and extension from `ModuleFileName`. The native backend writes the line to stderr and then calls the listener. `Win32Dialog` sets and clears the owner in WM_INITDIALOG and WM_DESTROY. `ConsoleDialog::RunModal` swaps in a listener that calls `AddNotice` and restores the previous one afterwards. The root problem is that "who owns the box" is ambient state, not a parameter.

I want the view itself to show the box. `app::View` derives from a small `host::MessageBoxOwner` interface, and callers such as `IsServiceRunning` and `StartServiceIfStopped` take that owner as a reference. `Win32Dialog::ShowMessageBox` then uses its own `m_window`, so the box stays in front of that dialog and blocks input to it. `ConsoleDialog::ShowMessageBox` writes the titled line to stderr and puts the text in its panel; stderr keeps every box while the panel keeps only the latest. Because of this, the owner global, the listener and `ShowAppMessageBox` can all go from both session backends. I could keep the listener and only thread the owner through, but that would leave two channels in place.

The session layer still provides the caption. I'm splitting it into `ProgramFileName`, which strips only the folders, and `AppTitle`, which also drops the extension. The native `ProgramFileName` decodes the readlink bytes as UTF-8 with replacement and falls back to "wardkeep". `AppTitle` is declared in the header, and its definition still needs writing, probably once for both platforms on top of `ProgramFileName`. Two edge cases should keep the existing behaviour: a leading dot is not stripped, and a name with no dot stays as it is. Tests should check that a fake owner receives the service-failure text, and pin down the `AppTitle` stripping. Every caller of the removed functions still needs updating.